The redemption card-lookup benchmark assumes generated members carry points of n % 500 and targets those with 250 to 449. That no longer matches the generated data, so the lookups can fail. The generated redemptions also record balances that the members' own point totals do not back up. I want the benchmark to look up only members who really qualify for a redemption, under a threshold it sets itself. Either benchmark should stop at the first failed lookup instead of reporting the same error on every iteration.

BM_RedemptionCardLookup picks n as memberNo(i) / 500 * 500 + 250 + i % 200, on the old idea that points are n % 500. Members now earn points from their sales, and only every tenth member has a sale, so most of those picks have no points to redeem. The lookup then leaves a message in till.ui.lastMessage or a mismatched lbl_CardNo. The benchmark also relies on whatever CashSeting the till happens to have. Setting till.state.CashSeting = 10 in the benchmark makes the threshold explicit.

On the generator side, addRedemptions writes CashNumOld as User_Num + 20 and CashNumNew as User_Num for User_ID % 10 = 3. The members' balances never drop, and members with no sales get redemptions. Instead I redeem 20 points from members with User_ID % 10 = 0 and User_Num >= 20, recording User_Num as the old balance and User_Num - 20 as the new one. Then I call settleMembers, presumably so User_Info reflects the deduction. The header comment says each such member is left with 16 points, which is above the threshold of 10. The benchmark can therefore take n = memberNo(i) / 10 * 10, clamped with std::max to at least 10 so it never asks for member 0. I will check that memberNo(i) stays within the generated range.

In both benchmarks, SkipWithError alone lets the loop run on and repeat the failure. Breaking out right after it ends the run at the first bad lookup. The ledger test in TestGeneratedData should call addRedemptions as well. It should then check that the ledger still holds and that User_Cash is not empty, so redemptions are generated and stay consistent with members' balances.